The Monte Carlo simulation has no way to use real measurements. Elsewhere in the project, an element can now be tied to a file of measured part values, with an optional column and a "resample" choice. The sampler, however, does not handle that distribution: such an element contributes neither spread nor offset to the closing dimension. The simulation should use the parts as measured. Without resampling, it should draw a normal with the measurements' mean and standard deviation, taken against the middle of the tolerance zone. With resampling, it should draw the measured values themselves. The histogram range and the variances should match what is actually drawn.

Today `stepFor` turns each element into a `Step` based on its `Distribution`. Normal and shifted normal get a scale from the half tolerance over `chain.productionSigma`, and uniform and triangular get the half tolerance as a bound. `makePlan` then files every drawn step into one of three `DrawGroup`s (normal, uniform, triangular), and `drawSample` fills each step's slot from a hash of the sample key. The enum has gained `Measured`, but this switch has no case for it. A measured element therefore keeps a zero scale, zero offset and zero variance, and since it is not uniform or triangular it also lands in the normal group with scale zero. The simulation quietly treats the measured part as perfect.

I want the measured handling in one small helper that fills in the step. The offset is the sample mean minus the zone middle (`distance + (upperDev + lowerDev) / 2`), multiplied by the element's sign. This matches what the contributions code elsewhere uses as the mean shift. Without resampling it is simply a normal step: the scale is the sample's `stdDev` and the variance is its square, so the existing normal group draws it with no further change. If no file is loaded (`d.measured` is null), I leave the step empty rather than guess at a spread.

Resampling can't go through a `DrawGroup`, which holds only a scale and keys. Instead of stretching that structure, I add a separate group holding, for each resampled step, its slot, one key, and a precomputed list of signed deviations `sign * (v - middle)`. Precomputing them in `makePlan` keeps the per-sample work to one hash and one index. The index is `floor(toUnit * count)`, capped at `count - 1` in case `toUnit` can reach exactly 1. The drawn value already contains the mean shift. That suits the existing structure: `planHistogram` adds `st.offset` to the centre separately, and the drawn values are deviations around the middle of the zone.

The step's variance and scale still feed `planHistogram`. Drawing uniformly from n values has the population variance, not the sample variance, so I scale `stdDev²` by `(n-1)/n`. That assumes `stdDev` is the n-1 estimator, which I should check in the measured-data code. For the scale I use the larger distance of min and max from the offset after the sign is applied. That is the true half-width around the centre the histogram uses. Because resampled values are bounded, the `bounded` test in `planHistogram` should accept a step with `resample` set, so the histogram range covers the whole sum rather than a sigma-based guess.

Some edge cases. A one-value file gives n-1 = 0 and a variance of zero. An empty value list would cause a division by zero and an out-of-range pick. I'm assuming the loader rejects that, but it still needs a look. The `Step` keeps a raw pointer to the `MeasuredSample`. That is fine while the `AnalysisData` outlives planning, and the deviations copy means sampling itself no longer needs the pointer.

Tests should cover a few things. A measured, non-resampled element should give a closing mean shifted by the signed mean offset and a sigma from `stdDev`. A resampled element should only ever produce sums made from the listed values, with a variance close to the population variance. A negative-sign element should mirror its deviations. A measured entry without a loaded sample should contribute nothing. Repeated runs with the same seed should give the same results.